The describe analysis source no longer matches what the project's formatter produces. Some lines run past the column limit, notably the `.openSource` lambda passed to `RunAnalysisPhases`. Others, such as the `Quarn_Describe` parameter lists and the `BuildOutputFields` and `WriteGroupValues` calls, are wrapped earlier than they need to be. Running the formatter over the file therefore rewrites it, which clutters unrelated reviews and hides real edits. I want this file, and the sibling analysis files with the same drift, to be exactly formatter-clean, with no change at all to behaviour or signatures.

Right now the file holds the `CDescribe` class and the free `Quarn_Describe` wrapper. Both long parameter lists are wrapped by hand at points that leave room on several lines. That room means a formatter would pull later parameters up, which changes every following line break. In `CreateOutput`, the `BuildOutputFields` call is split after the `=` even though the whole statement fits on one line. In `WriteData`, the `WriteGroupValues` call breaks before `f.sumW` when that argument still fits on the first line. The opposite problem appears in the `RunAnalysisPhases` call: the designated initializer `.openSource = [&] { return Zantels.Quarn_InitDataTable(...); },` sits on one line that is too long.

The cause is simple drift. These lines were probably edited or wrapped by hand, and nobody ran the formatter afterwards. Nothing is functionally wrong. The cost is that the next person who formats the file gets these unrelated hunks mixed into their own change. Since the other analysis files (the Friedman, non-parametric and frequency ones) show the same pattern, I want to clean them up in the same pass. That way the whole family settles at once and does not keep coming back.

I will use the formatter's own output rather than hand-tuning the breaks. I could rewrap things by eye into something I find prettier, such as one parameter per line. But the formatter would undo that on its next run and we would be back here. I will also not add format-off markers around the long lambda. Breaking after `.openSource =` and indenting the lambda on its own line matches what the neighbouring `.createOutput =` entry already does, so the initializer list becomes more consistent, not less.

The main thing to check is that every edit touches only whitespace and line breaks. The parameter order, types and names of both `Quarn_Describe` overloads must stay identical. The argument order in `BuildOutputFields`, including `true, 0, 0, weighted_, "Count", "Missing"`, must also stay the same, and so must the argument order in `WriteGroupValues`, which ends with `f.sumW, groupRecords, f.count`. Argument order matters most in these calls, because a reflow that slipped and swapped two neighbouring numeric arguments would still compile. The lambda bodies inside the designated initializers must stay unchanged, and the designator order `.openSource`, `.createOutput` must stay as it is, since C++ requires designated initializers to appear in declaration order.

In the sibling files the same kinds of reflow apply, along with realigned trailing comments on member declarations. I will give them the same scrutiny: the arguments passed to `RankTieBlocks` in the Spearman and Friedman ranking code must keep their order, and only their wrapping may change. Beyond those files, I want to run the formatter across the rest of the analysis sources too. Other files probably have the same drift, and it is better to catch it now than in someone's feature change.

For verification, no new behavioural test is meaningful, because no logic changes. The project should build cleanly with the same warnings as before, and the existing analysis tests should pass with unchanged output tables. What really needs pinning is that running the formatter over these files afterwards yields no further changes. If the project has a format check, it should cover these files so the drift cannot come back silently. A whitespace-insensitive comparison of before and after would also confirm that no token moved.